When a child window opens in the MDI area and its smallest size is larger than the area in one direction, the area shows a scroll bar. That bar takes space in the other direction, so the window, sized to the full viewport, now overflows there too and a second scroll bar appears. New windows should leave room for that first scroll bar.

Right now FirstSize clamps the wanted size to the room and then grows it back to the needed minimum. Its callers pass the viewport size as the room, both for the list window in TfrmMain::showEvent and for model windows in TfrmList::OpenModelWindow. If the needed height exceeds the room's height, the area scrolls vertically, and the vertical bar reduces the usable width. The same happens the other way round. The window ignores this, so it ends up a little too wide or too tall.

I will pass the scroll bar extent into FirstSize. Before clamping, I shrink the room's width by that extent when the needed height won't fit, and its height when the needed width won't fit. The width check runs on the already reduced room, so a bar in one direction can cause a bar in the other. Each caller gets the extent from the area's style via PM_ScrollBarExtent. It has to come from the caller, because FirstSize knows nothing about widgets. The existing three-argument calls in the tests should keep working, so the declaration probably needs a default of 0; I still need to check that.

The tests should pin down three cases. With wanted 900×700, needed 400×380 and room 600×300, a needed height over the room gives 584×380. With needed 700×200 in the same room, a needed width over the room gives 700×284. And a wanted 500×250 that fits gets no reduction at all.